Clicking "open note" asks the platform to start a text editor and treats the answer as immediate. On some platforms, whether the editor started is only known later, from the event loop. Failure must still be reported to the user, and this must not crash if the window has closed in the meantime.

Right now the openNote handler calls m_platform.openInTextEditor with the file path, takes a bool straight back, and on false calls showMessage with the "text editor could not be started" information box. That only works if the platform knows the result synchronously. I'm changing the platform call to take a completion callback, so the report can arrive later. Because of that, the callback can't capture a raw `this`. By the time it fires, the Form1 may already be destroyed. I capture a QPointer<Form1> instead, and I only show the message when started is false and the pointer is still alive. I use the window's own m_platform and parent the dialog on it.

The Platform interface and every implementation of openInTextEditor need to change with this, and any other callers still need a look. A test should cover three cases: a synchronous failure shows the message, a success shows nothing, and a failure that arrives after the form is deleted is ignored without crashing.